The test helpers and the command-line tools each keep their own copy of engine start-up and of the "play a move given as text" routine, and those copies can drift apart. Tests and tools should play moves and start the engine exactly the way the game does, through one shared engine routine.

This test helper header starts the engine through a start_engine that comes from a test-support header. Its play function looks up the move with find_move_by_text, calls play_move on that candidate from the move stack, then resets search_ply to 0 and calls generate_moves. The tools carry the same body as play_text_move, and their own start-up header. Two copies of the move routine means a fix to one would miss the other. So I am moving the routine into the engine's notation module as play_move_text, documented in notation.h, and I am using engine::start_engine from engine/start.h.

Here play becomes a thin wrapper, which keeps the callers of play and play_all unchanged. A using-declaration keeps the bare start_engine call in setup working. The edge cases a test should pin down are empty text, text that names no candidate, and a pinned rook's move that play_move refuses. In each of these the call must return false, leave the position and game_ply unchanged, and keep search_ply at 0 with the candidates of ply 0. A legal move should advance game_ply and regenerate the candidate list.